A dial that goes silent can leave the data connection page waiting with no way out. The button should read "Disconnect" from the dial on and hang up the dial or the connection, and a silent dial should end as a logged error that returns the page to "Dial".

The class comment on TDataConnectionPage already promises that however a dial ends (hung up, dropped, an error the service reports from 600 up, or a refusal), the error is logged and the page returns to "Dial" with the port watch on, giving the port back to the modem logic. It says nothing about the button while a dial is in progress, or about a dial that never moves on. I am making the button read "Disconnect" from the moment of dialling, so the user can cancel a dial as well as end a connection. A dial gone silent is reported by the dial-up service as an ordinary error of 600 or above, so the page needs no separate path for it.

Hanging up during dialling needs a look in the dial-up layer: a pppd that ignores SIGTERM while still dialling must be killed after the grace period, just as a connected one is. Tests should cover both cases through the clock, with the silence watch's timed wait running alongside, and should check that the handle is cleaned up.